Converting YCbCr video from one colour matrix to another does not work. When a BT.601 source is converted to a BT.709 target, the pixels keep the source matrix but are labelled and encoded as the target, so colours shift. The converted picture also carries no record of which matrix it holds, so a writer cannot tell whether it still needs converting. Separately, decoders can put colour codes in frames that are not valid enumeration values, and those currently show up as invented names. Matrix changes should be accurate, and unknown codes should be treated as unspecified.

In `FrameConverter::convert` the matrix comes from the frame's `colorspace`, then the track hints, then `untagged_matrix` by size. When the scaler's colour details are set up, both `in_matrix` and `out_matrix` are computed as `yuv_in ? matrix : target_matrix`. For a YCbCr source going to YCbCr output, that makes the output coefficients the same as the source's, and the `target_matrix` argument has no effect on the pixels. That is the core bug. The output should be `yuv_out ? target_matrix : in_matrix`, and the values should be hoisted out of the `if`, because I also need `out_matrix` later to tag the image.

Fixing the coefficients alone is not enough. swscale's own change of matrix from YCbCr to YCbCr loses the edges of saturated colours, about 2.7 dB on colour bars. So when the source is YCbCr, the output is YCbCr, and the two matrices differ, I convert through `rgba64_le` using a lazily created `via_rgb_` converter. I wrap that result with `frame_view` and run it back through `convert` with empty hints and the target matrix. On that second pass the source is RGB, so `in_matrix` becomes the target and only one matrix is involved. I considered handling it inside the single scaler call, but the comment records why that loses detail. This means `take_buffer` has to move below the detour, so that no buffer is taken and then dropped.

The colour fields cause a second problem. Decoders store whatever the bitstream says, such as a byte from a ProRes frame header. Reading the field straight as the enum is unsound, and `primaries_text` and its siblings then produce names like "primaries_N". The shared header gains a `colour_code` that reads the field as bytes and returns -1 above INT32_MAX. The three text functions will take an `int`, return nullopt for anything below 0 or at or above the `_NB` bound, and return nullopt when FFmpeg has no name for the code. `readable_matrix` folds a code through `matrix_text` and `matrix_code`, so any matrix the layer cannot read becomes unspecified. That replaces the old special case for `AVCOL_SPC_RESERVED`. I normalise `target_matrix` the same way and give it the size convention when it ends up unspecified. Range uses the frame's value only when it is MPEG or JPEG, and otherwise falls back to the hints.

After conversion, `image->set_ycbcr_matrix` records `matrix_text(out_matrix)` for YCbCr output and nothing for RGB. The writer's `append_video` then compares what the image holds with what the encoder is tagged as, and converts whenever they differ. It has to set the view's `colorspace` and range for that. This depends on `PixelBuffer` having that setter, which probably needs adding or checking.

`make_scaler` gains separate source and destination sizes, and the one-size form becomes an inline overload in the header, so existing calls keep compiling. The track-atom reader also moves `colour_atom` to parse `colr` atoms as they are found, until one has code points, and keep that one. The first recursive call relies on `target_matrix` having a default in `convert`'s declaration, which I should confirm.

Tests should cover these cases:
- A 601-tagged YCbCr frame converted to a 709 target gives YCbCr whose decoded RGB matches the source. Colour bars should come out well above the direct swscale result, and the buffer should report the 709 text.
- Same-matrix conversions stay byte-identical and do not go through `via_rgb_`.
- A frame whose colour fields hold out-of-range bytes falls back to the hints and then the size convention.
- The text functions return nullopt for negative, reserved and too-large codes.
- The writer converts a buffer whose held matrix differs from the encoder's tag, and passes it through untouched when they match.